Several places call POSIX file functions directly, each in its own way. This file checks a COM port's device path with stat and realpath. The settings loader reads any file it is pointed at, even a folder, FIFO or device. File access should go through one place in the platform layer, and unusable settings files should be reported rather than hanging the program.

Today DescribeComPort builds the device path from platform::ComPortDevicePath. It calls stat on that path to decide whether the port is present. If it is, it calls realpath into a PATH_MAX buffer, so that an alias in the ports folder shows its target rather than its own name. If the path cannot be resolved, the raw path is kept. This needs sys/stat, climits and cstdlib in UI logic. The xml loader, the zelctl link check and folder creation have the same kind of direct calls elsewhere.

I want the presence test and the alias resolution in one platform call, something like ResolveComPort, returning a struct with a device path and a present flag. The UI then only converts the path with Utf8ToWide and returns the ComPortDevice. That call still needs a close look to make sure it keeps today's behaviour. An empty path must count as absent. A port that is present but cannot be resolved must fall back to the unresolved path, and an absent port must report its raw path. A test should pin these three cases.